The FieldView interface passes bare integers to AddToLog (0 or 1 to finish the line), to ForestCover (0, 1 or 2 for the canopy mode) and to PlaySound (88 or 20 as special columns). Callers have to remember what each number means. The intent should be readable at every call site and checked by the compiler.

Right now AddToLog takes an int flag, and FieldWindow's implementation leaves the pending line in the log's tag unless the flag is 1. ForestCover takes an int mode where 0 paints the canopy, 1 shows the overlay and 2 hides it. PlaySound treats column 88 as the current fighter's column, and the interface comment names 20 as the centre of the view. These meanings live only in comments, so a call like AddToLog(..., 1) or ForestCover(0, ...) tells the reader nothing. A typo like 3 compiles without complaint.

I'll use scoped enums for the two closed sets of choices. For the sound columns I'll use named int constants, not an enum, because PlaySound also takes real map columns and must stay an int. The override declarations in this window class have to match the new base signatures. Every caller needs converting: Deploy, NewGame, awards, bullet tracing, charges, PaintUnit and PanelRefresh, plus any others that still need a look. A test should pin down that a pending call leaves the text waiting and a finishing call lists the combined line, as before.